The format converter works from the folders of the last "浏览" and ignores anything typed into the two folder edits. Its final status names only files that failed to convert. A run should use the folders the edits show when it starts. Its closing status should report everything the run did, including files that were never converted.

In this header, SourceFolder and ExportFolder are filled only by Browse, so an edited or pasted path is ignored when the run starts. The final status is built from failures_, a plain QStringList of unconverted files. The contrast and rotate windows are moving to a shared imgtools::RunTally. Their batch start passes the names ListPictures left out into tally_.Start, so those files count as not done. The converter should follow the same pattern instead of keeping its own list and its own cap on named failures. So I replace failures_ with tally_, include imgtools/RunProgress.h, and update the comment on the folder members.

I also declare an EndRun() that builds the final status in one place. The other windows call it at once when nothing is listed but some names were left out, because otherwise no worker report would ever close the run. The .cpp probably needs the same early-end path.

Tests should check three things. Folders typed into the edits are used when a run starts. A blank edit counts as no folder. A source holding only left-out names still ends with a status naming them.